The run report records each worker's verified floating-point work, but it has no place for the load the run used, chosen between full and floating-point only. It also says nothing about the work each worker's other, non-floating-point workloads verified, such as AES. A report should tell which load ran and how much of each kind of work each processor verified, so that runs can be compared.

Today RunReport::Run records the mode, the priority and the requested duration, but not the load. Each Worker carries its per-path arithmetic and a FailureRecord. That leaves the report no way to say whether a run was "full" or "fp", or how much AES or other work a processor got through. The counters' verifiedWork is not yet totalled per workload for the on-screen line either. The report structure lacks fields for it as well. I'll add a load string next to mode, using the same names as the command line. I'll also add a per-worker list of entries, each holding a workload name, its unit ("bytes", "products", operations) and an amount.

I'm using a vector rather than a fixed array indexed by workload. That way workloads that did no work can simply be left out, and each entry carries its own unit, so the JSON writer can emit workload → {unit: amount} without needing the engine's enum. The writer and the code that fills the report both need updating. The headless test should check that "load" matches --load, defaulting to "full", and that verifiedWork reflects what the engine reported.